Peer presence handling in the XMPP discovery code records a device's capabilities or its departure, but it never tells the caller that a device has just come online. We want texts a peer's device of our app did not receipt to go again at that device's next session, so the caller needs that signal. A session start can go unreported: when a server node dies, nobody hears that its devices left, and they return through another node. That case must count too, while a status change must not. A resend should also not be triggered by capabilities a peer merely forges.

Today `onPresence` returns nothing. A presence from a bare address, or of type unavailable, drops the matching entries from `m_devices`. Any other non-empty type is ignored. An available presence stores a `Caps` (node, ver, whether the hash is sha-1) under the full address, and overwrites whatever was there. The caller cannot learn from this whether the device is new or was already known.

The obvious signal is "no entry for this full address yet", which covers a first presence, or one after an unavailable. That misses the case where a server node dies: the device is never reported gone, its entry stays in `m_devices`, and it comes back with the same full address. A device of our app announces itself once per session. So if an already-known device sends the very same presence again, that is a new session whose start nobody reported. A presence that differs, such as a new status, is just an update within a session. Comparing only the caps would not make that distinction, because the caps usually stay the same when the status changes. I will therefore keep in the stored record what else the presence says. The show, status and priority texts go in, each cut to `kMaxText` and joined with newlines, so the stored record grows beyond `Caps`. I rename it `Device` and give it a defaulted `operator==`. `onPresence` then returns true when there was no entry, or the stored entry equals the new one, and false for bare-address, unavailable and typed presences.

A presence without caps still yields a `Device` with empty ver but a filled `shown`. Such a device can still "arrive", and the caller has to decide what that means for it. `whenKnown` already answers empty features when ver is empty or the hash is not sha-1, and it checks `m_verified` by ver before asking. Its logic stays the same; only the type name changes in it and in `ask`.

The caller also needs to know whether the device calls itself our app. The hash covers the features, not the node name, so I add `namesAppNode`. It checks the stored entry's node against `node()`. The caller should probably combine the two: the device names our node and its answer is verified to match our features. A forged claim then cannot drive a resend. The caller in the client code still needs a look, and so does anything else that used `onPresence`'s former void return.

Tests should pin down the copy counts. With a slixmpp peer on a raw stream that names our caps node and answers discovery, an answer matching its hash should lead to a second copy of an unreceipted text at the next session. An answer that adds a feature the hash does not cover should leave only one copy. The slixmpp helper needs a resource and caps-node option for this, plus a receipts mode that receipts texts only. I should also cover a repeated identical presence counting as arrival and a changed status not counting.